Every entry the main view loads gets a scrub snippet player, and each one opens an audio output device, builds an audio engine and opens its file the moment it is constructed. Most entries are never scrubbed, so this is wasted work and device churn on every load. The player should open nothing until it is actually used, and still behave the same once it is used.

Right now the constructor of ToolkitScrubSnippetPlayer does everything eagerly. It makes the AudioEngine from the given device, or from makeDefaultOutputDevice when none is given. For a file URL it then makes the AudioPlayer, wraps it in a VariSpeed, sets that as the engine's output and applies the rate. hasSound() and engine() are inline one-liners that assume all of that already happened. Since the main view makes one of these for every loaded entry, each load pays for a device and a file open it usually never needs. I plan to have the constructor only store the path (empty when the URL is not a file URL) and the device, and to move the old constructor body into a private load(). load() returns at once if engine_ already exists, so it runs only once. The entry points that need the real objects call it: play(), engine() and hasSound(). hasSound() can no longer be const, and both accessors move out of line.

The edge cases come from engine_ possibly being null now. The destructor must check engine_ before calling stop(). applyVolume() can be reached through setVolume before any play, so it should return early without an engine; play() applies the volume again anyway. setRate probably goes through applyRate, which appears to guard on the player, but I need to confirm that. isPlaying and currentTime should be checked to make sure they never dereference the engine. When no device is passed, the default device is now only created inside load(). Tests should pin down four things: construction opens no device, hasSound() and engine() trigger the load, a non-file URL or an unopenable file stays silent, and destroying a player that was never played does not crash.